Race session state is a single public global that any module, and every test, can overwrite wholesale or edit field by field. The track list is treated the same way: tests push entries and set the current index by hand. This couples unrelated code to the session's layout and makes the race module hard to restructure. Session state should be private to the race code, with a proper way to reset it and to add or select tracks. The race tests should keep checking the same behaviour, reading session state only through a clearly internal view.

Right now these race tests treat `g_session` as plain data. They wipe it with `g_session = Session{}` before and after the shuffle test. They bind `const Session& s = g_session` to inspect a started race, and they read `slots`, `first_lap`, `normal_lap`, `start_tick`, `session_clock`, `final_lap`, `halfway_lap` and `results_final` straight off it. The missing-track test does the same to the track list: it pushes `{"nowhere", "Nowhere"}` onto `g_tracks.tracks` and sets `g_tracks.current` by hand. Each of these leans on the exact shape of a global that every includer can rewrite.

That is what I want to end. The session is becoming owned by the race module. Outside code gets functions such as `session_start`, `session_tick` and a new `session_reset`. The raw struct moves behind an internal header, probably `race/session_internal.h`, under the name `g_session_data`. The rename is deliberate. If I kept the name `g_session`, any leftover outside user would still compile silently. With the new name, every direct access has to be changed and can be checked as internal. The track list moves from `app/` to `track/` and gets its own small interface: `tracklist_reset`, `tracklist_add`, `tracklist_select`.

In this file, resets go through `session_reset()` instead of assigning a default `Session`. The missing-track setup calls `tracklist_add("nowhere", "Nowhere")` and then `tracklist_select` with the last index. That index still comes from `g_tracks.tracks.size() - 1`, so reading the list stays allowed; only writing goes through functions. Every read of session fields becomes a read of `g_session_data`. The test logic and expected values stay as they are, including:
- the 80-entry robot order checked against `shuffle` with seeds 1234 and 99;
- the reshuffle using the 37 ticks reached;
- an empty table giving one robot with `LAP_UNKNOWN` final and halfway laps;
- the lap-time arithmetic over `start_tick` and 128 ticks per second;
- the demo size of 3 × 39 bytes per frame.

Keeping these untouched is the point: it shows the encapsulation does not change behaviour.

I considered adding accessor functions for each field the tests read. That would grow the public interface just for tests, and the tests also need whole `RiderSlot` entries. Exposing the struct through an internal header is more honest. The tests are white-box, and production code still only sees the function interface.

One edge case needs care. `session_reset()` must leave the same state that `Session{}` did, otherwise the shuffle test's assumption about a fresh robot order breaks. Also, `tracklist_select` must accept the index of a track that was just added even though its file is missing. The test expects `session_start` to fail afterwards, leave `track_loaded` false and leave every slot's `bike` null, not fail at the selection step.

The same switch is needed elsewhere. The results tests set up lap races through `g_session_data`. The progress tests now read `gate_times`, `stopped` and `finished` off the `RiderSlot` rather than the `Bike`, so those per-rider race fields are moving to the slot as well. The menu fixture uses `session_reset()`, `tracklist_reset()` and the moved headers, and resolves the menu keys through the menu module instead of its own name table. Beyond that, the rest of the codebase still needs a search for any remaining `g_session` or direct `g_tracks` writes.